The comment on the part fields of FirmwareProgress reads as if the part number, part size and announced bytes all exist only for the window's per-part bar. That misleads anyone using the struct elsewhere. The comment should say what is reported generally and what depends on the window's options.

Today the comment above part, partTotal and partAnnounced opens with the window's bar, which runs per part and moves as each block is announced. It then lists all three fields as that bar's inputs. The intent I want to capture is different. The part being sent and its size describe the upgrade itself. Only the span of announced blocks is tied to the window's options, because that is where the bar advances per announced block. I still need to check that the code filling the struct matches this reading. Readers of the current wording could skip part and partTotal when that bar is absent. The caveat also stays: the span counts whole blocks, so on the last block it may pass the size.

I am rewording the comment rather than splitting the fields or renaming them. Their names already fit, and no behaviour changes, so the defaults of 0 stay as they are. In the same pass, the firmware page's int mode flags (entryPending_, upgradeMode_, standbyWatch_) become bools, and their tests become plain truth checks. If a progress test exists, it is worth pinning that part and partTotal are set without the window's options.